When the GUI thread falls behind the acquisition session, every spectrum frame and every marker update gets its own queued call. That backlog grows, and the display lags further and further behind. The window should skip stale frames and marker updates and show only the newest.

Right now, SessionOutput::deliverFrame measures the frame and then posts a queued lambda to the controller for every frame. Each lambda carries its own moved-in SpectrumFrame and the guarded item pointer taken at that moment. MarkerModel::postFrameUpdate does the same with each MarkerFrameUpdate. If the GUI thread is slow, all of these calls pile up and get replayed in order. The cause is that each queued call owns its payload. I'll put a LatestHandoff slot in each owner instead. put() overwrites the slot with the newest value and only reports true when a new call needs posting. The queued lambda then take()s whatever is newest. If the slot is already empty, take() returns nothing and the call does nothing.

Two edge cases need care. The lambda now captures `this` of SessionOutput, so I should probably check that SessionOutput lives at least as long as the controller's pending queued calls. I'll also take guardedSpectrumItem() inside the lambda, at delivery time, so an item destroyed meanwhile still just misses the frame. Both header comments need updating. For the test, a background thread posts 200 marker updates without the event loop running, then one processEvents call runs. The test should pin down that dataChanged fires exactly once and that the amplitude comes from the last update.